Pointing the repair tool at a FIFO, a character device, or another non-regular input misbehaves today. Opening a FIFO can block with no writer present, and other special files get as far as the repair itself. The repair maps the input and takes its size from it, and only a regular file supports both. Any input that is not a regular file should be refused at once with a clear input error, the same way a folder already is.

Today TInputFile opens the input with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, so the tool hangs before RepairFile gets to fstat it. After fstat, RepairFile rejects only directories, then passes the fd and st_size to Repair. For a pipe or device, st_size is not the content length, and the scan maps the input, so anything other than a regular file is wrong input. I add O_NONBLOCK to the open so a FIFO opens at once and can be inspected. After the S_ISDIR check I reject anything not S_ISREG with "it is not a regular file". For a real file I clear O_NONBLOCK again with fcntl, so later reads behave as before.

I keep the folder message ahead of the new check because it is more specific. The alternative, a stat on the path before opening, would leave a gap between the check and the open, so I check the open fd instead. Tests should cover two cases. A FIFO with no writer must return InputError promptly and not hang. A regular file must still repair normally.